The qelvu-list tool treats every argument as a source. "--help" and "--version" are handed to the playlist reader, and a typo like "--verbose" fails as an unreadable source instead of being reported as a bad option. The tool should print its usage on -h/--help and its version on --version, and exit with status 0 for both. An unknown option should be rejected with a clear message and exit status 2. "--" should let users name files that start with a dash. The tool should be scriptable and self-describing like other command-line utilities.

Right now main checks only that argc is at least 2. It prints a one-line usage to stderr with status 2 otherwise, then passes each argv entry straight to qelvu::ReadSource. Nothing is ever read as an option, so "--help" gets opened as a file or URL and fails with status 1. A file literally named "-dash.m3u" does work today, but only by accident. Once I start reading dashes as options, I need "--" to keep that case open.

I'll do a small hand-rolled pass that collects sources into a vector before any reading happens. Pulling in getopt or a parsing library would be overkill for three flags. Its treatment of a lone "-" and of argument order also varies by platform. In my loop an argument counts as a source if options have ended, if it is empty, if it doesn't start with a dash, or if it is exactly "-". The bare "-" is probably meant as stdin and shouldn't become an unknown option. Help goes to stdout with status 0. An unknown option prints its own name and then the usage to stderr with status 2. Having no sources at all also prints the full usage text to stderr with status 2. The version string comes from QELVU_VERSION, which I should check is defined for this target.

The test should run the binary through a table of argument lists and pin the exit status and the start of stdout and stderr. An empty expectation means the stream must be empty. The version line needs exact text. The "--" case needs to run from inside the temp folder, so that the relative dashed filename resolves and its single URL comes out under the default category.